When a new plant is created and its name is pasted with a line break in it, for example "Kieswerk" followed by a new line and "ID=999", the plant file gets a second ID line. The reader then takes 999 as the plant's ID, which no longer matches the file name. That ID also names the lock file, the material list and the material program's command line. A pasted line break in the one-line name field should become a blank. The file should keep exactly one ID line, and the plant list should show the name as one line.

Today the name typed in the new-plant dialog goes straight into `NeueWerkDateiText`, which builds the file as an empty line, then `ID=<id>`, then `NAME=<name>`. Any line break inside the name starts a new line in the file. A name like "Kieswerk\nID=999" therefore writes its own `ID=999` line, and `CWerkDaten::LeseDatei` probably picks that up as the plant's ID. The plant then no longer agrees with its `#<id>.werk` file name, and neither do the things named after the ID.

I want to fix this in two places. A single-line `QLineEdit` should not hold a line break at all, so I want a text-entry guard installed for the whole application. It turns pasted breaks into blanks, so the user sees in the field what will be stored. Cleaning only inside the plant dialog would leave every other one-line field in the programs open to the same problem. The file writer should also not trust its caller, so `LegeNeuesWerkAn` needs to fold breaks too. The `FeindlicheWerte` table of typed values and their stored forms can test that writer directly.

The edge cases are "\r\n", a lone "\r", and two breaks in a row. Each break should become its own blank, so "Zeile 1\n\nZeile 3" keeps two spaces. The dialog test should paste "Kieswerk\nID=999" into the `name` field and click `ok`. It should then check that exactly one plant file exists with exactly one `ID=` line, and that the file contains the CRLF-framed line `NAME=Kieswerk ID=999`. Reading the file back, the filename should be "#" plus `WerkId()` plus ".werk", and the list's name column should show "Kieswerk ID=999". The test needs the `FeindlicheWerte` helpers, probably for `Bytes` and `ZeilenMit`, and `WerkDaten.h` for the reader.